When the automatic fit of a parameter analysis does not succeed, λ and ρc keep their start values. The result block on screen still heads them "Berechnungsergebnis" / "Calculation result". A reader takes unimproved start values for a fitted result. The heading should say plainly that these are start values and that the automatic fit was not successful, in German and English. It should stay that way until a later fit converges. A cancelled fit should leave the heading as it was. The values themselves should stay visible either way.

Today TAnalysis::DrawTable always writes the bold heading "Berechnungsergebnis" / "Calculation result" at the top of the block, whatever became of the last fit. The analysis already has a FitUnsuccessful flag. It is probably set by the fit thread when a fit stops at the iteration limit or is refused, for example for too few rows. So the information exists; the table just ignores it. I make the heading choice depend on it. For a parameter analysis with FitUnsuccessful set, it reads "Startwerte - Automatische Anpassung nicht erfolgreich" / "Start values - automatic fit not successful". Every other case keeps the old heading.

I limit this to atParams. That is the analysis whose values come from a fit started on user values. Other types share DrawTable, and their numbers are not start values in this sense. I keep FitUnsuccessful as the single source rather than recompute fit state in the drawing code. The report page probably draws through the same table, so the printout also stops calling start values a result. A separate report test checks that with the flag set directly. Nothing else about the table changes: the value lines are still drawn, and so is the height it returns.

The edge cases lie in how the flag moves across a sequence of fits. An analysis that was never fitted must not claim a failed fit. A converged fit after a failure has to clear the heading. A failure after a success has to set it. A cancelled run must leave the flag as the previous run left it, whether that run succeeded or failed. Whether the fit thread really behaves this way on cancel needs a look. The test will tell me.

In the analysis-fit tests I add a table-driven case. Each case starts from default preferences and a fresh fixture with a line-source analysis. It then runs a list of fits one after the other through TFitThread, as the window does. MaxIterations is set to 2 to force the iteration limit. RBTime is set to 1000 to force a refusal. TOptControl.Cancel is set for a cancelled run. RefreshMtx is called before each run.

Then, in German and in English, the table is drawn onto a TRecordingCanvas. The test checks that DrawTable still returns 230. It checks that the first text is the expected heading. It also checks that the thermal-conductivity label is still on the page, so the values stay visible. The test needs the RecordingCanvas include and restores the language it started with.